Output kind, TV system, picture quality, length rule and similar album settings are passed around as free-form strings and compared against word constants. Because of that, a misspelled or unknown value is only caught at run time, and a few places throw "unknown output kind" errors. The cancel state of the output size window is stored as a magic string, and the size fields hold numbers as text. I want these settings to be real typed values, so the compiler rejects bad choices. The user-facing words (VCD, DVD, XLTP, PAL, NTSC…) should still appear wherever text is shown or parsed.

Today `outputSizes`, `qualityFrameSize` and `defaultOutputSizeIndex` all take the output kind as a QString. `outputSizes` first calls `isOutputKind` and throws an Error for any word outside VCD, SVCD, DVD, AVI, MP4 and XLTP. `qualityFrameSize` calls `outputSizes` only to get that same check. Quality is also a string, compared against `word::yiban_huazhi`. `OutputSizeWindow` keeps its kind and quality as strings and marks cancellation by storing the literal "quxiao" in `Edit_quxiao`. `cancelled()` then compares against that literal. The width and height edits hold `QString::number` results. Every caller has to produce exactly the right word, and a typo only turns up as a runtime throw.

The root cause is that the string is doing two jobs: it is the identity of the choice and also its display text. I want to split those. The enums `OutputKind`, `Quality`, `TvStandard` and `LengthRule` carry the identity. A single table in this file maps each kind to its word. I put the pairs in one constexpr `kKindWords` array so the mapping lives in exactly one place. `kindWord` walks it forward, and `outputKindNamed` walks it backward with a case-insensitive compare and returns an optional so bad input can be reported. I also add `tvWord` for the PAL/NTSC text, plus `isDiscKind` for the VCD/SVCD/DVD group, which probably serves callers elsewhere. One alternative would be to keep strings and validate them earlier. That leaves the same comparisons scattered everywhere, so I reject it.

Once the kind is an enum, the unknown-kind throw in `outputSizes` can't happen, so I drop it. `qualityFrameSize` no longer needs its guard call either. The rule stays the same: VCD gets 1280×720, Pictures (XLTP) gets 1920×1080, and any other kind gets 720p for Normal and 1080p otherwise. `chooseSize` still throws on an out-of-range index. Its message now uses `kindWord(kind)` to name the kind. `type_field` still shows text: the image format for Pictures, and the kind word for everything else. `Edit_quxiao` becomes a bool, so `close()` sets it to true and `prepare()` resets it to false. The width and height edits take the ints straight from the size entry. The header declaring these members has to change to match.

The other files move with this. `formatFor` takes the typed values, copies the TV standard through directly, and picks the frame size by calling `qualityFrameSize`. That removes a second copy of the quality rules, though I should check it still leaves `frameSize` set in every case the old branches did. The album's length rule comparison uses `LengthRule::Photos`. The command-line parser maps --kind through `outputKindNamed` and dereferences the result. That is fine only because `oneOf` has already limited the value to the six known words, and I should confirm that `oneOf`'s list and the table stay in sync. The sentinels include can probably go in places that no longer use word constants.

Edge cases: `kindWord` returns an empty string if an enum value is missing from the table, so every enumerator needs a row. `outputKindNamed` accepts any casing, which is wider than `oneOf`'s exact list, but that is harmless here.

For tests, the size-list cases should be parameterised on `OutputKind`. Each case should check the entry count (5 for VCD, 8 for the rest), the preselected default text, and that a freshly prepared window is not cancelled. The project-setting tests should compare against enum values. The test that fed "SECAM" or "best" into the setters no longer makes sense and goes away. A round trip of `outputKindNamed(kindWord(k))` for each kind would guard the table.